The reader that fetches file facts in parallel sometimes decides a local disk is a slow file system and raises its worker count for no reason. The cause is a worker thread that gets paused by the scheduler partway through a block of reads. The slow-file-system judgement should hold up against scheduling hiccups. It should react only when the file system itself keeps answering slowly.

Today `ReadBlock` takes one timestamp before the loop and another after it. It marks the reader slow when the total time exceeds `kSlowRead` (30 microseconds) times the number of names in the block. With a per-read budget that small, one preemption of the worker thread in the middle of a 64-name block can use up the whole block's budget. The block then looks slow even though every read was fast, and `slow_` gets set. That probably makes the reader add workers toward `kMaxWorkers` on a disk where `kFirstWorkers` would do.

I will time each `ReadFacts` call separately and count how many go over the threshold. The block counts as slow only when more than half of its reads are slow. A single pause then spoils one read, not the verdict. A network file system that keeps stalling still makes most reads slow. Each read gets the whole threshold on its own with no averaging, so I am raising it to 50 microseconds. The half is measured against `end - first`, the block's full size. If `stop_` cuts the loop short, fewer reads are counted and the block leans toward not slow, which is fine while shutting down. A test should check that a single long read in an otherwise fast block does not set `slow_`, and that mostly slow reads do.